The benchmark that starts a program and reads its peak memory carries its own process handling: it spawns the program with extra environment, and on teardown ends it with SIGTERM, then SIGKILL, and reaps it. The tests already have a child-process helper that starts programs with extra environment and ends and reaps them. Keeping two copies means fixes to one never reach the other. The benchmark should use the tests' child-process helper. It should still fail clearly when the program cannot start, and still report the program's peak resident memory.

Today the benchmark's `Program` class builds argv and envp by hand, with the extra environment placed ahead of `environ`. It opens `/dev/null` on descriptor 1 through `posix_spawn_file_actions` and calls `posix_spawnp`. In its destructor it sends SIGTERM and polls `waitpid` with WNOHANG up to 50 times, 100 ms apart. If the program is still running after that, it sends SIGKILL and waits. It keeps `pid_` privately so that `PeakMiB` can read `VmHWM` from `/proc/<pid>/status`. The file includes fcntl, signal, spawn and sys/wait only for this.

The tests' `veltod::test::Child` already starts a program with extra environment, tells whether it started through `Started()`, and ends and reaps the process in its destructor. I want `Program` to derive from it rather than wrap it, so its lifetime and teardown are the helper's. `Program` then adds only two things: it throws "cannot start" plus `argv[0]` when `Started()` is false, and it keeps `PeakMiB`. The catch is that `PeakMiB` needs the pid, and `Child` keeps `pid_` to itself. I'll give `Child` a small `Pid()` accessor rather than make the member protected. That leaves the helper's internals closed and touches its existing callers least. After that, the four POSIX includes can leave the benchmark.

One difference still needs a look. The old code sent the program's stdout to `/dev/null`. I should check what `Child` does with stdout. If it passes output through, the benchmark's report could be cluttered by the program's output. I should also check how long `Child` waits before forcing the kill, because that can change how long teardown takes. The throw on a failed start behaves as before. `PeakMiB` still returns 0 if the status file has no `VmHWM` line.

The tests for `Child` should still pass once the accessor is added. For the benchmark, the test is to run it: it should still start the program, report a nonzero peak, and leave no zombie behind when `Program` is destroyed.